rdns cannot read the lists that generate -o and the window's "Save to file" write when entries are joined by "," or ";" and not put one per line. Such a file reaches the command as one huge line. Past 1048576 bytes it is refused outright. Below that, only the first address on the line is asked. Users should be able to pass such a list with --list-delimiter and have every entry looked up as if it stood on its own line. The size cap should apply to each entry, and messages should still give the right line.

TTextLineReader now splits its input only at line breaks (LF, CR and CRLF). It decodes UTF-8, or UTF-16 when there is a byte-order mark, and turns a broken UTF-8 sequence into U+FFFD. It hands out lines through Next or in batches through NextLines, counts LineNumber, and refuses any line longer than its cap. A list whose entries are joined by commas is therefore one line. The cap judges the whole list, and rdns's field rules keep only the first address on that line.

I could split each line after reading it, in the command, but the reader would have refused a long list before the command ever saw it, and it would have held the whole list in memory. Raising the cap has the same problem. So the reader itself needs a separator character that ends an item the way a line break ends a line. Line breaks still end lines and still advance LineNumber. A new ItemNumber counts from 1 within each line, so a message can name both the line and the place in it. The cap then bounds each item, and an endless comma list streams through piece by piece.

Several edge cases need care. Two separators in a row give an empty item. A separator just before a line break also ends an empty item, so "a,\nb," gives a, an empty item, and b. At the end of the input, though, a trailing separator gives no further item. The separator has to be matched on decoded characters: in UTF-16 a comma is two bytes, and input can arrive in pieces as small as one byte, so the match must work across piece boundaries. A broken UTF-8 sequence right before a comma must still become U+FFFD, and the comma after it must still end the item.

Outside the reader, rdns needs the --list-delimiter option. It takes eol, comma or semicolon, and any other value is a bad-option error with exit 2. The help text has to describe the option, and the per-line messages probably need a look to see how they report ItemNumber.

The test should run each case with pieces of 1, 2, 3 and SIZE_MAX bytes and compare the text, LineNumber and ItemNumber of every item. It should confirm that NextLines in batches yields the same texts as Next. It should read 100000 ";"-joined numbers under a cap of 8 bytes, expecting every item in order, ItemNumber rising to 100000, and LineNumber staying at 1.